When vantelapp runs from a writable install folder, it writes vantel.ini next to the executable. Root running a copy from /usr/local/bin is one example. That drops a settings file into a shared program folder. An installed copy should always keep its settings in the per-user configuration folder. A portable copy in its own writable folder should keep using its application folder.

Today settingsPathFor picks the application folder whenever that folder is a writable directory, or when there is no configuration folder. Writability is the only thing it checks. For root, /usr/local/bin and even /usr/bin are writable, so an installed copy drops vantel.ini among other programs' binaries. The missing piece is a way to tell an installed copy from a portable one. The write-permission check alone can't do that, so I'll add a separate test that the rule consults. It treats as installed any cleaned path under /usr/ or /opt/, or exactly /bin. It also treats as installed any folder whose ../share/applications holds vantelapp.desktop, which covers custom prefixes.

An installed folder then falls through to the config folder. The exception is when configFolder is empty, where the application folder remains the only choice. Cleaning the path handles trailing slashes like "/usr/local/bin/". The header comment on the rule needs to mention the new condition. A test should build a temporary prefix with bin and share/applications. It should check that the bin folder is used until the desktop file appears and that the config folder is used afterwards. It should also check the /usr paths directly, and that an ordinary temporary folder is not treated as installed.